The launcher sets up libcurl (the TLS library and its configuration file) on the main thread at startup, before anything else happens. That cost stalls startup even though nothing needs the network until the first transfer. I want that set-up to overlap with the other start-up work so the launcher comes up faster, without changing behaviour or risking a crash at exit.

Right now Main calls emberdale::posix::InitCurl straight after installing the signal handlers, so its cost sits serially in front of reading the install pointer, the first-start directory choice, loading state and looking for a running launcher. None of that needs curl, so I can start InitCurl on another thread with std::async(std::launch::async) and let it run alongside. Its placement matters: it should start after PresentationMode, because going by the note I want to leave, the window system sets the locale there, and curl's set-up presumably should not race that. Keeping the std::future alive in Main means its destructor waits on every return path, so no early return leaves set-up half done. If no thread can be had, std::async throws std::system_error. In that case I fall back to calling InitCurl inline and return an empty future.

The window path needs an explicit wait. RunWithWindow's worker probably ends the process with std::exit, so the future's destructor in Main would never get a chance to run. I wait on it before handing over, guarding with valid() for the fallback case. The first transfer presumably also has to wait for set-up; that still needs a look elsewhere. A test should cover both the normal start and the path where thread creation fails.